When the progress page is hidden to the notification area and Explorer restarts, the icon is gone, and the hidden installer window can no longer be reached. The same happens if the shell refuses the icon in the first place. The window should never end up hidden with no icon. The icon should come back after a shell restart, and where that is impossible the window should show itself again.

Today HideToTray hides the window and then calls Shell_NotifyIconW(NIM_ADD) directly. It records the result in inTray_ but does nothing when that result is false, so the window stays hidden with no way back. Nothing listens for the shell's "TaskbarCreated" broadcast either, so a restarted Explorer drops the icon for good. I'll register that message in the constructor and handle it at the top of HandleMessage. The installer runs elevated and the shell does not, so the broadcast would be filtered; I need ChangeWindowMessageFilterEx to allow it. The broadcast also arrives when the icon still exists: the shell sends it on display changes, and Wine sends it when its tray window appears. Re-adding blindly would duplicate the icon or fail. So I first probe with a tip-only NIM_MODIFY and re-add only if the shell no longer knows the icon. If we aren't in the tray at all, the handler does nothing.

The add path becomes a shared AddTrayIcon. When the add fails, it shows the window again and unpauses the banner unless the install has finished. That means OnClick must pause the banner before hiding, so the fallback's unpause isn't undone. To test this without a real shell, every Shell_NotifyIconW call goes through an injectable std::function, defaulted in the constructor. Tests should pin down four things: a refused icon leaves the window visible and the banner running; a broadcast with no icon causes no add; a broadcast while the icon is held changes nothing; and a lost icon gets re-added, falling back to showing the window when the add is refused.